Every NFSv3 call that carries a file handle makes the module resolve that handle again from the start, even when the same caller used the same handle a moment ago and nothing changed. On busy exports that repeated lookup is wasted work. Objects already found should be used again, with fresh attributes, as long as nothing on their way has changed. A reused handle must still fail the moment its object leaves the export or the caller can no longer reach it. This must hold however that happened, and even when another connection's calls notice the change first.

Today `Nfs3Request::Find` always calls `m_shared.fsm->GetFSObject(m_export, fh)`, then `GetIdentity`, and falls back to `Recover` before answering STALE. `Issue` does a fresh `GetIdentity` on an object this same call may already have identified. So every call pays for a full resolution, and nothing the server learned on one call helps the next. I want a process-wide store of found objects in `Nfs3Shared` next to `openFiles` and `permissions`. It should be consulted before asking the module and filled both when a handle is resolved and when one is issued.

The hard part is knowing when a kept object may not be trusted. Reachability depends on who is asking, because a directory closed by chmod hides the file from one caller but not another. So the key is the handle bytes followed by the caller's squashed groups, uid and gid. I build those identity bytes once in `TakeIdentity` into `m_whoKey`, and `FoundKey` joins them to the handle. For changes on the way, I take a name-change era for the export path in `Enter`, after identity and before anything is found, and store it with each kept entry. Reading it before the lookup means a change that lands during the call leaves the entry behind the era and unused. The era comes from a per-process source rather than per connection, so news that another connection's calls read first still moves every request's view. I still need to check that this source advances on permission changes as well as renames, links and exchanges, because the chmod case depends on it.

I considered caching just the module's handle-to-object answer and re-running `GetIdentity` each time. That saves little, since identity is the costly part. Instead, a hit only does `Stat(object, st)` to get fresh attributes, and it records the result in `m_found` with `KeptFor` exactly as a miss does. If `Stat` fails, I fall through to the full path rather than answering STALE from the cache. The entry also keeps `st_dev`, which the store can probably use to tell a swapped-in object apart.

Each kept object probably holds a descriptor, so the store is bounded. It takes at most 16384 entries, or half of `KeptDescriptorLimit()` if that is smaller, which leaves room for open files. The cache gains a `Clear` that drops values outside the shard mutex. The store probably needs it for wholesale invalidation, so destructors that close descriptors don't run under the lock.

`Issue` changes too. I add `Identify`, which returns the id and stat already found by this call when there is one, and only otherwise asks the object. `FileId` builds on it. The attribute-less `Issue` overload just forwards to the full one. Issuing now also keeps the object under its handle's key, so a LOOKUP followed by a GETATTR hits the store. The header comment should say that objects are used again while nothing on their way changes.

The test should take one handle, use it, and make the object unreachable in each of several ways: renamed out, its directory renamed out, its inside name unlinked while a hard link outside stays, exchanged with an outside file via `renameat2` with `RENAME_EXCHANGE`, and its directory chmodded to 0700. It should then expect the next GETATTR to fail and restore the object, repeating each way for a number of rounds. A second mounted connection should spin GETATTR on the root in a thread the whole time, so the change is often seen there first.